The main window's Print command has no tests in the main-window test suite. The cases that need pinning down are these.

- **Full path.** A new payment is printed through the report chooser and the print module, and the module's preview opens. The preview title should name the receipt and its file. The preview should show a one-page document.
- **Amount decimals.** A blank decimals field ends up as "00", and the document counts as changed.
- **Cancelled print.** Cancelling in the chooser shows no message, but the decimals are still filled in.
- **Missing template.** If the chosen template file has disappeared, the user is told which file is missing.

These paths involve nested modal windows and an external module, which makes them easy to break without noticing.

The main-window suite covers saving defaults, switching language, the text listing and help. It does not cover `HMenu_TiskClick`, which is the riskiest menu action. It opens the modal `VyberSestavyFR` chooser. Once a template is confirmed, it hands off to the print module, which opens its own modal `Nahled` preview. A module-level test exercises the module on its own, but nothing checks the main window's side: the amount preparation, the dirty flag, cancellation and error messages.

The hard part is driving nested modal dialogs. Each `exec` blocks the test until the window closes, so anything that acts on the window has to be queued beforehand. A single `QTimer::singleShot` with a fixed delay is fragile, because the window may still be setting itself up when it fires. I'm adding a small helper to the shared test header instead. It polls `QApplication::activeModalWidget()` every 10 ms until a visible window with the expected object name is active, then runs the action. It gives up after 500 retries. For the preview, I register the inner wait inside the chooser callback, before clicking `Tl_Ok`, because that click blocks until the preview is closed.

The print test needs the real module and a real template next to the program's data. So I copy `PX42.so` from the build directory and `KvitA4.fr3` into a `Ses` subdirectory of the temporary directory. The program probably looks for both relative to that directory; I still need to confirm this.

The test sets a payee name and a blank decimals field (" "), then prints. Inside the preview, it records the window title and the text of the `stav` label. It then asserts four things:

- the title is "Kvitanka - 001.slo";
- the status is "Strana 1 z 1";
- the decimals field reads "00";
- `zmeneno()` is true.

The last check is probably a consequence of the padding.

The cancel case clicks `Tl_Konec`. It expects "00" in the decimals field, which documents that the padding happens before the chooser opens, and it expects no message boxes at all. For the missing-template case, I write a minimal `KvitX.fr3` so that the chooser lists it. I delete the file from inside the callback, just before confirming, so the chooser has seen it but printing can't find it. The last recorded message must be exactly "Nebyl nalezen soubor předlohy sestavy \"KvitX.fr3\". Chybu napravíte přeinstalací programu.", which names the file.

Besides the two test slots, their declarations in the class and the helper in the shared header, nothing else in the suite should need to change. If a window never appears, the helper simply stops polling, and the test then fails on its comparisons rather than hanging forever. The exception is a case where the dialog opens under another name and blocks; that could still hang, which is worth remembering when diagnosing a failure.